The builders for the undo and redo step menus are member functions of the main application class. All they really need is one board's lists of done and undone change captions. Because of this, a test can only build them after setting up a whole app, and the app header carries declarations that have nothing to do with app state. I want the step menus built from a board alone, returning nothing when there is no board. The popup menus and the numbering of their entries must stay exactly as they are today.

Today `TApp::menuOfUndos` and `TApp::menuOfDos` read the app's `board` member and give back nullptr when that member is null or `tabBoards` is empty. Otherwise they pass the board's `arrDoneChangesCap` or `arrUndoneChangesCap` to the local `stepMenu` helper. Undo uses tag `tagUndoSteps` with a start of 1 and a step of 1. Redo uses `tagRedoSteps`, starts from the sum of both list sizes and counts down by 1. Nothing here touches any other app state, so membership is only an accident of where the code lives.

I'll make them free functions that take a `const TBoardEngine*` and declare them in their own small header, which this file and the tests include. The guard becomes just a null check on that pointer. The callers, `showPopupMenuOfUndos` and `showPopupMenuOfDos`, pass `hostBoard().get()`. Dropping the `tabBoards.empty()` test relies on `hostBoard()` returning null when no tab is open; that is probably true, but I still need to check it. I considered keeping thin member wrappers, but they would only preserve the coupling I'm trying to remove. In the same spirit, `flipSwitch` will call `toolbarItemOf` as a free function now that toolbar items are leaving the app header. That function's declaration has to exist wherever those items end up.

The app-modes test has to call the free functions with `app_->hostBoard().get()`. It should pin down three things. First, there is no menu before any tab exists. Second, the undo entries are listed newest first as 3, 2, 1 with step values 1, 2, 3. Third, the redo entries read 4 and 5, continuing the numbering after the done steps.